A full compile writes the listing and then the board image strictly one after the other, so the image is not even built until the listing is on disk. The image should be built and written while the listing is still being flushed. Each file should still appear only once it is complete, and the listing should still go into place first.

Today WriteOutputs calls WriteListing, which emits the listing into a FileReplacement and commits it. Only then does WriteImage build the header, and MakeObjectImageFile builds the image and writes and commits it through WriteObjectImage. The commit inside each writer is what forces the two outputs to run in series. I want to split the image writer the same way as the listing one. One step puts the bytes into the temporary file and hands that file back through a std::optional<FileReplacement>. A second step commits it and only then sets ObjectImageLast and ObjectFileSize. I am not reordering the outputs or adding threads, because keeping each output in its temporary file until its bytes are there is enough. WriteObjectImage stays as the two steps in sequence, so MakeObjectImageFile keeps its behaviour. That means the header declares both new functions and includes FileReplace.h and <optional>.

Edge cases. On a write failure the optional must be reset so nothing gets committed. If the listing cannot be committed, the image must stay uncommitted too, leaving the older image in place. A listing-only run must still commit its listing. The block rounding should live in one helper so both steps agree on the size. A test should pin down these things: a listing-commit failure leaves the old image and reports the listing path. An image write failure still puts the listing in place. ObjectFileSize rounds the image up to a whole kImageFileBlock.